The message box request struct is called `MessageBox`, a name Windows headers probably define as a macro, which makes it fragile wherever those headers are included. It should get a distinct name across the shared interface, every backend, the game screen and the tests, with behaviour unchanged.

Every backend's `open` takes a `const MessageBox&`, and that same struct flows through `BoxBookkeeping::request`, `PendingBox`, `msgboxEvent` and the play screen. The Win32 backend builds its style from `MB_*` constants, so it must include windows.h, and that header probably defines `MessageBox` as a macro. The struct name then depends on include order. Wrapping the includes or undefining the macro would only move the fragility around. Renaming the struct to `BoxRequest` removes the clash and also keeps it apart from the Qt class `QMessageBox` in this file and from the `MessageBoxes` interface.

This is a pure rename. The fields, their order and the aggregate initialisers stay as they are. In the Qt file that means `open`, and the local reference in `show`. The interface, `PendingBox`, the bookkeeping, the trace writer, the Win32, web and sim backends, the play screen and the Qt test's `BoxRun` all need the same rename. I should still search for any other uses of the old name. Existing tests should pass unchanged apart from the type name, and the build of the Win32 backend is the real check.